After the work stop, blocks submitted with a dispatch group to a serial, concurrent or global queue can be dropped without ever leaving their group, so a later `DispatchGroup::wait` never returns. A concurrent queue is also a problem. A dropped barrier never gives the queue back, so whatever waits behind it is stuck. For that reason, `sync` and `syncBarrier` on a concurrent queue simply run the block on the caller after the stop, ignoring ordering and exclusion. What is wanted: dropped blocks always leave their groups, dropped barriers release the queue, and sync callers keep their proper turn even after the stop.

Today the concurrent queue has a special case for the stop. Once `detail::workStopped()` is true, `sync` runs the block directly on the caller inside a `FrameScope`. `syncBarrier` falls through to `sync` and does the same. The comment explains why: whatever waits ahead will never run. A sync reader can then overlap a barrier, and a sync barrier does not exclude anything. Meanwhile `async(group, block)` wraps the block in a closure for serial and queued concurrent items. If the pool or the serial drain drops that block, the closure's `leaveState` never happens and the group stays entered forever.

The root cause is that a dropped item is only parked, never settled. A barrier's `PoolJob` that never runs never calls `finishConcurrent(queue, true)`, so `barrierRunning` stays set. A reader job that never runs never counts out. A queued `Item` has no idea which group it belongs to. I want every drop to do what the run would have done for its bookkeeping. Barrier jobs get a `drop` that gives the queue back. Reader jobs carry their group, and settling them calls `finish(job, 1)`, which probably leaves the group as a real finish would. Items and `startConcurrent` carry `group`. `pumpConcurrentLocked`, once stopped, drops plain items at the front via `dropBlock(block, group)` but still releases waiters. A sync reader then goes beside readers and a sync barrier goes alone, so the bypass in `sync` and `syncBarrier` can go.

I considered keeping the bypass and only fixing groups, but that keeps the exclusion violation. I also considered settling at the drop site, but that doesn't work. `dropJob` can be reached from under a queue's mutex, since the pump calls `startConcurrent`, which submits. Settling a barrier means calling `finishConcurrent`, which takes that same mutex, and `leaveState` can queue notifications. So drops go onto an unsettled list, and `abandonDropped` settles them later with no queue lock held. It loops because giving a barrier back can let the pump drop more. For the same reason, `enqueueConcurrent` now releases the lock before settling. The direct paths, `startReader` and `submitGlobal`, settle afterwards through a small `settleIfStopped`. `DispatchGroup::wait` settles first too, so a waiter does not hang on something merely parked.

Other files have to change as well. `leaveState` can now run under a queue lock after the stop, so it drops non-main notifications instead of calling `async`. The serial path needs a group on `SerialItem`, a leave after each block in `drainSerial`, a group-aware `handOnStoppedLocked`, and a `drop` on the drain job that hands the queue on. Delayed scheduling drops pool-queue blocks at once after the stop. `stopWork` itself drops queued jobs and settles.

There are edge cases. `async(group, block)` on a serial queue must throw `bad_function_call` for an empty block before `group.enter()`, or the group leaks a count. `asyncSerial` already throws, but only after the enter. The main queue keeps the wrapping closure because it is not a pool queue. Global and concurrent-reader paths already carried the group on the job; only the settle is new there.

A test should cover the following after `stopWork`. `async(group, …)` onto serial, concurrent (with a barrier ahead) and global queues must let `group.wait()` return. A `sync` on a concurrent queue behind a pending barrier must return. A `syncBarrier` must still run exclusively with respect to running readers. `async(group, {})` on a serial queue must throw and leave the group waitable.